The unit tests for the noise breakdown and the spectrum repeat what the command-line golden tests already check byte for byte. Examples are where the spectrum points fall and what they hold, the start-up form, and the default crest factor. Each test file also carries its own copy of a small helper or a named case struct. This duplication means one behaviour change forces edits in two places. I want these tests cut back to what only they can check. Helpers shared between files should live in one place, and the spectrum tests should be kept to the cases where no spectrum is produced.

Today this file defines its own `CarryForm`. It builds a non-inverting form with a carry of 2u, sets `m_bWithCarry` and `m_bHavePrevBand`, and sets a previous band of 20 Hz to 20 kHz. It also has a `Breakdown` helper that runs `ComputeNoise`, expects no failure, calls `BreakdownNoise` and falls back to an empty `NoiseBreakdown`. The referred-noise test uses a named `ReferredCase` struct whose crest factor is an optional, so one row can exercise the default. The spectrum tests pin the exact log-spaced frequencies from 2 Hz to 200 kHz and check that the total falls monotonically.

The spectrum's point placement and values belong with the spectrum command's golden batch, which checks them exactly. Keeping hand-copied frequency constants here adds nothing except a second place to update. The same goes for the start-up form row in the power-sum test and the default-crest row, which the golden reports probably already cover. Sibling test files are getting the same trim, and several tests other than this one also rely on `CarryForm`. So I'll move `CarryForm` into the shared `test` helpers, probably next to `Form`, and import it with a using-declaration here.

I considered keeping `Breakdown` as a local helper. Once the default-crest row is gone, though, every call site already has the `NoiseResult` in hand. Calling `BreakdownNoise(r)` or `BreakdownNoise(r, c.crestFactor)` directly and taking `.value()` is shorter, and it doesn't run `ComputeNoise` twice. One difference: an empty optional now throws `bad_optional_access` instead of logging an expectation failure. Either way the test still fails, and for these well-formed inputs an empty breakdown would be a bug anyway.

With the crest factor always given, the case struct's field becomes a plain double. The struct is used in one place only, so I'll make it an anonymous struct declared inline with the array and loop with `const auto&`. This matches what I'm doing in the calculator-form tests with the temperature and topology cases.

For the spectrum, I'll fold the two tests into one whose name says what it checks: no spectrum for fewer than two points, and none where a decade above the band overflows. A comment will point readers to the golden batch for the points themselves. The test should pin down the following:

- `NoiseSpectrum` returns empty for 1 and for 0 points.
- Exactly 2 points gives a size of 2.
- `NoiseSpectrumAt` at 0 Hz is empty, reusing the corner-at-100 result instead of computing it again.
- With an upper frequency of 1e308, `NoiseSpectrum` with 11 points is empty and `NoiseSpectrumAt(huge, HUGE_VAL)` is empty.
- 1e307 still yields a spectrum, so the overflow boundary stays covered from both sides.

The equal-shares test keeps checking source order among equal powers. The failed-calculation and negative-power test stays as it is. The `NoCornerOnCurrent` helper stays local, since only this file uses it. After the move I need to confirm that the shared header actually declares `CarryForm` with the same values. I also need to check that nothing else still refers to the removed local `Breakdown`.